Button captions are drawn in their state's font whatever their length, so on small bitmap buttons a long caption gets clipped or runs past the face. This can happen, for instance, with a disabled button whose text is indented. A caption that does not fit should shrink until it fits the space it actually has. Tests and other controls also need a way to ask which area and font a button's caption uses.

Right now CBitButton::paintEvent sets the painter font to the look's font, or to the widget font when the look has none, and draws it as is. It builds the text area inline. When disabled, the left edge moves by m_disabledTextIndent. In top-offset mode, the top moves down by m_topOffset. Otherwise the full rect is used. Nothing checks whether the caption fits that area, so long captions clip.

I'll move the area logic into a const CaptionRoom(). CaptionFont() will then pass the state's font to FitFont along with text() and CaptionRoom().size(). paintEvent will use both, so what gets painted and what callers query can never disagree. The alignment flags for each state stay where they are. The combo and spin buttons need the same pair of accessors, each measured against its own area: the gapped rect for the combo, the middle zone for the spin. That way all the controls behave alike.

Tests should pin down a few cases. A short caption keeps its state font unchanged. A long caption gets a smaller font that fits CaptionRoom. The disabled indent narrows the room, and top-offset mode lowers its top.